In the numeric entry fields, the usual editing shortcuts don't work. Ctrl+V, Ctrl+C and Shift+Insert are refused with a beep. After Ctrl+A, typing a new number is appended instead of replacing the old one: typing "-6,5" over "-1,2" gives "-1,265". This makes retyping values awkward, for example in the climate editor's monthly temperatures. Select all, copy and cut should work as in any text field, and in a read-only field cut should only copy. Pasting should obey the same rules as typing and be accepted whole or refused whole, with one beep.

Today the key handling in TNumEdit treats control characters such as Escape and the clipboard shortcuts as refused keys. Ctrl+V, Ctrl+C and Shift+Insert all go through Odrzuc, which beeps through dialogi_.Sygnal and swallows the character, and the existing test pins four beeps for Escape plus those three. Ctrl+A evidently doesn't leave a selection that the next keystroke replaces. In the "-1,2" to "-6,5" case, the minus is refused because it isn't at the front, the comma is refused as a second separator, and only the digits get through. Users lose the standard way to retype or move a value between fields.

I want the shortcuts recognised before any per-key filtering. I'll match the event against QKeySequence::SelectAll, Copy, Cut and Paste rather than checking raw control codes, so platform bindings such as Shift+Insert come for free. Select all and copy go straight to QLineEdit. Cut copies instead when the field is read-only, so a read-only value can still be taken out. Paste needs its own path. Other control keys, such as Escape and Ctrl+B, keep beeping, and the test should say so with two beeps.

For paste, the obvious shortcut would be a plain check that the clipboard holds only digits, a leading minus and one separator. That ignores where the text lands: a minus is fine only at position 0 of the field, and a separator is fine only if the field doesn't already have one outside the selection. The per-key checks (CheckIntegerKey, CheckRealKey, CheckNaturalKey) already encode this against the live field state. So I'll type the pasted text for real, one character at a time through those checks. Signals are blocked and beeps silenced (Odrzuc gets a quiet flag), and afterwards the original text and caret or selection are restored. If every character passes, I insert the whole string once. Feeding characters through the normal key path instead would beep per character, leave half a paste behind, and let textChanged handlers see every intermediate state.

Edge cases to cover. Clipboard text gets trimmed, so " 0,25\n" pastes as "0,25". Anything below code 32 that is left is refused. An empty or read-only paste does nothing. The length check through MiesciSie has to count the selection being replaced, so "1234" over a selected "999" fits at max length 4 while "12345" into an empty field doesn't. A dot in a real field refuses the whole paste. "-3" at position 0 of "5" gives "-35", but at the end it is refused. A natural field refuses any minus.

The tests have to pin down several things. Ctrl+A followed by typing replaces the value for the real, integer and natural types. Copy and cut put the selected part on the clipboard, and cut in read-only mode leaves the text alone. Shift+Insert pastes like Ctrl+V. Each paste case gets a table row giving the resulting text and the beep count, which is at most one. textChanged fires exactly once when the text changes and never when the paste is refused, so the field's handlers see only the outcome.

Beyond the widget, the climate editor form probably needs a check that its month fields, which are TNumEdits, behave the same. That check would retype December with Ctrl+A, copy it, and paste it into January with no beep. The Qt includes for the clipboard and the signal blocker need adding where they are used.